The header comment of this GTK leak-check probe misstates what its "event" mode shows. It suggests the program proves that the toolkit's work under the relay is exempt. In fact the toolkit's leaks here all sit in fontconfig, which the lists exempt wherever it is called. The comment should say so, and say where the relay's frame is really checked.

Today the comment says filterEvent relays "the leak check's lists" and that "the toolkit's work under the relay is not the program's, a leak of the handler still is". That reads as if this program shows frames under the relay being skipped. But the toolkit's leaks in this run all lie in fontconfig, and the lists exempt fontconfig from any caller. So the probe would pass whether or not the relay's frame is skipped, and the comment claims more than the program tests. The relay also mirrors the list the probe's test hands to the leak check, not the check's lists in general. That also needs correcting.

I am keeping this to prose. I will state that the handler's leaks show up below the relay and still count as the program's, say outright that nothing here decides the relay-frame question, and point to the scripts' tests, which check that on their own stacks. I won't change code to create a non-fontconfig toolkit leak, because that would depend on GTK internals. The scripts' tests probably already cover relay skipping, and I should confirm that.